When the painter canvas fast-path comparison test fails, its message is hard to read. It prints the bounding box, pen width and style, and brush style along with the points. The failure message should report only the case name, round, figure, first differing pixel and the points that reproduce it.

The test FiguresLinesAndLargePolygonsMatchQtsPainter compares each figure drawn through our canvas against QPainter's output. On a mismatch it streams k.name, round, figure, the differing pixel from differ, then the box l,t r,b, pen.width/pen.style, brush.style and finally `where`. The points in `where` already reproduce the figure, so the box and pen/brush details mostly add noise. They also force pen.style and brush.style through operator<<, which is awkward to keep compiling and readable. I am cutting the message down to name, round, figure, the differing coordinate and the points. Whether l, t, r, b, pen or brush are still needed elsewhere in the loop needs a look; if they become unused, a warning may follow.

The assertion itself stays as it is: the count of differing pixels from comparing the two paintOn results must still be 0. Only the diagnostic text changes, so no new test is needed. I am also removing the stray blank line between the project includes and the Qt/std includes so they form one block.